When a recipe is opened from a folder other than the working directory and then saved into a different folder, the saved recipe has to keep pointing at the same base and part files. The composer should then build from it exactly the skin that "speichern" wrote. If a part has disappeared by the time the recipe is saved, the recipe should still be written, with that part named as before. The user should get a message that names the step, the field and the file. Without this, a recipe that moves between folders silently stops reproducing the skin.

The existing compose test covers a recipe saved and composed in one folder. It does not cover the case that matters in practice. A user keeps a recipe beside its own base.bmp and parts/Face07.bmp, starts the program from somewhere unrelated, and saves both skin and recipe into another folder. Relative names such as "parts/Face07.bmp" only make sense against the recipe's own folder. They do not make sense against the working directory, and they stop making sense once the recipe lands elsewhere. So on saving, every file name has to be re-expressed relative to the new recipe's folder. Here "parts/Face07.bmp" becomes "kept/parts/Face07.bmp". I want to pin that down from the outside. My check is that running PELLWERK_COMPOSE on the newly saved recipe gives byte-identical output to the skin bmp, with no messages along the way.

The second half covers the missing-file case. Refusing to save a recipe because a part is temporarily gone would cost the user their work. So saving goes ahead, and the recipe still records the rewritten relative path. The step's error is then reported through the new unreadablePartsWarning. That warning lists one line per affected step, in the wording describe() produces, so its prefix is "Schritt 1, Feld „part“ (…)". The path in parentheses is the resolved location under the kept folder, which tells the user which file to look for. The test asserts exactly one message and that prefix, with the file path and the start of "Die Datei ist nicht". I keep the rest of the text unchecked because the sentence may still change.

For the test, TestProgram has to run with WorkingDirectory::Elsewhere. That way any resolution against the current directory fails rather than passing by accident. The test uses QDir::mkpath for the parts subfolder, and it checks the raw bytes of gone.json for the rewritten "part" value instead of re-parsing it.

Alongside this, the error descriptions are gaining line and column locations and the new warning. The test here only relies on the step/field/file form of describe(). Whether base paths are rewritten the same way as part paths is probably covered by the composer byte comparison, because base.bmp also sits in the kept folder.